The keypad (ten-key) window always carries the same generic title, "Setting value change display". When several units or settings are being edited, the user cannot tell which unit and which item the entry belongs to. The title should name the unit, its number, and the item being changed, for example the step and pattern.

At the moment SubDisp_Tenkey sets a fixed literal title in its constructor. showTexts only fills the now/limit/entry/input labels from the Keypad's texts, so nothing about the opened unit or item ever reaches the title. Keypad::open already knows the unit, pattern, code, index and timePart. I'll have the model build the title there into m_texts.title, next to lblNow and lblLimit, and have the dialog apply it in showTexts. The dialog then stays a thin view, and the title logic can be tested without Qt. The fixed caption moves into a shared captions header, which the setting window's caption map is also moving to. That way the item names and the trailing caption come from one place. If the title is empty, I keep the existing title rather than blanking it.

Tests should cover the full strings. Opening the pattern to run gives "Dryer 1 (No. 2) - Pattern to run - Setting value change display". Opening Step SV gives the pattern and step. A Keypad-level table should cover the Tm time parts, where the unit label depends on timePart and Tmsel, and Rep, which shows the pattern only.